Our unit tests each carry their own copy of the same plumbing. Several files hand-roll a class or lambda that hooks into ApacheLogger to collect log records, each with its own filtering rules and accessors. Two files each build a Blowfish cipher from a raw key in their own way. The credentials test also repeats the same "sign Alice in" block several times. The copies already differ in small ways and are tedious to keep in step. I want one shared way for tests to capture log output and to make a keyed cipher, with every test using it and checking exactly what it checks today.

Today every test that cares about logging calls ApacheLogger::addSink itself and removes the sink later. The credentials test registers one lambda in initTestCase that appends each message to both m_Log, which tests clear, and m_AllLog, which is never cleared. It removes the sink by id in cleanupTestCase. The application test has a LogCapture class with a function filter and a roomLinks helper. Its main also registers a separate lambda that pulls room links out of Application::openTavoLink records during construction. The XML parser test has WarningCapture, which keeps only records whose level equals EWarning and also declares an unused public member named messages, which is unclear. The Blowfish test has ErrorCounter, which keeps records at EError or above. The settings test collects into a local QList<Record> inside supportedCiphersRecord. On the cipher side, the credentials test's makeCipher initialises with Bytes::fromByteArray and mode 2. The settings test's cipherWithKey copies the bytes and passes Blowfish::CbcPadded.

I'll move both pieces of plumbing into shared test-support headers: a cipher.h offering cipherWithKey, and a log_capture.h offering TestSupport::LogCapture. The capture registers on construction and unregisters on destruction. It keeps full Record values and provides messages(function) with an optional function filter, records(), atLevel(level) for an exact match, atLeast(level) for a threshold, clear(), and stop(). Keeping whole records instead of strings lets one type cover all the existing uses. WarningCapture becomes atLevel(EWarning), ErrorCounter becomes atLeast(EError), and the settings test still reads level, category and function from the first record. I'll keep roomLinks, but as a free function that takes a capture, since it is specific to the application test.

The credentials test becomes two LogCapture members held in unique_ptr, so I can create them in initTestCase and reset them in cleanupTestCase. m_Log can be cleared between tests while m_AllLog keeps everything. This replaces the single sink feeding two lists, and every reading of m_Log turns into m_Log->messages().filter(...). I'll also fold the repeated open, setSavePassword, addCredentials block into a storeAlice(bool) helper. That makes turningRememberOffDropsTheStoredPassword read as two runs of the program, and otherKeyCannotReadPasswords gets shorter too.

One thing needs a look before I switch the credentials test to cipherWithKey. makeCipher passed mode 2, and the shared helper passes Blowfish::CbcPadded. I need to confirm that CbcPadded is 2, and that copying the bytes gives the same key as fromByteArray. If either differs, the credentials test would quietly run under a different cipher mode.

Timing matters in two places. In the application test's main, the capture has to end when the Application constructor returns, otherwise the same object would keep collecting while the tests run. I'll call stop() right after construction and then fill g_StartLinks from it. In supportedCiphersRecord, stop() must likewise run before counting, so the count stays at exactly one record. In passwordNeverInTheLog, the count check becomes records().size() > 20. That matches the old message count as long as each record produced one message. That test depends on the minimum level being set to 0 before the captures start, and initTestCase keeps that order.

The existing tests mostly pin the behaviour down already. The Blowfish failure cases count exactly one error. Well-formed XML produces no warnings, and malformed XML produces one warning whose message starts with "XML document refused at line ". The application tests compare room links, the credentials tests look for specific phrases, and the password check runs over the whole run's log. If any of these shift after the move, the shared capture is either filtering or timing differently from the code it replaced. I'd also check that a capture sees nothing logged after stop() or before it was created, and that clear() only empties the object it is called on.